The list and section tests leave gaps and carry weight they don't need. The randomized document test reads each section's entries only front to back, so reading them backward, as a pass over a section can, is covered only by one dedicated test. That test builds a section of a hundred thousand keys in two letter cases. The churn test for the indexed list never inserts at a position past the end, which should append. I want backward reads and past-the-end inserts checked in the randomized tests, and the heavy single-purpose test retired.

Today `IndexedDocumentTest` walks every section and calls `ExpectEntry` for positions 0 up to `Model::Count(expected)`, strictly in increasing order. Backward reading is exercised only by `PassesOverManyKeysReadEveryEntryInOrder`. That test appends 100000 keys to one section, named both "S" and "s", through `SetEntry`. It then checks `KeyOfEntry` at every flat position forward and backward, comparing the key name and the local index `position % 2`. Its comment frames it partly as a speed check: a walk from the first key for each entry "would not finish in the test's time". It is large, and its correctness half duplicates what the randomized test could do on varied shapes.

So I'm adding a second loop in the randomized test that counts down from `Model::Count(expected)` to 0 with `i-- > 0` and calls `ExpectEntry` for each position. That covers descending access over every section the parameterized seeds produce, which have mixed key counts and repeats. A single fixed pattern of exactly two entries per key covers less. I'm dropping the dedicated test. I accept that nothing will then stress the cost of one pass at that scale. That trade probably deserves a look later if position lookups regress.

In `ChurnKeepsTheFirstNodeOfEveryName` the insert position is drawn with `pick(size + 1)`, so it never exceeds `order.size()`. I'm widening it to `pick(size + 2)`, so `at` can be one past the end. The model already clamps with `std::min<size_t>(at, order.size())`, so it appends in that case. That means `InsertAt` must treat an out-of-range position as an append and still keep `FindByName` returning the first node of each name. If it does not, the existing per-step name check will catch it.

The surrounding files get matching tidying. The entry-reading helper now fills buffers with '#' and asserts nothing is written past each capacity. The buffer cases fold into one table. The merge test's comment states its 60 keys instead of asserting against `kIndexThreshold`. In this file the tests must show that entries agree with the model in both directions of reading, and that `FindByName` holds after random inserts, including appends past the end, and removals.